The header comment on splitting the store into two halves implies that only the writing may run on any thread. It also implies that the sealed bytes must be worked out before the record is written. Callers want to do the sealing off the main thread as well, so the documented contract should say that both halves may run on any thread.

Today `store` keeps the states beside the build's record in one go. Its split form is `sealedBeside` followed by the static `write`. The comment says the sealed bytes are "worked out before the record is written" and that the writing happens "on any thread once that record is written". A reader would take that to mean `sealedBeside` is tied to the calling thread and to a set point before the record exists. That is a needless limit for callers who want to move the sealing work off the thread that builds the record.

I am rewording the comment so that "each on any thread" covers both halves. The failure case stays: nothing comes back, with the reason, when the user's key cannot seal the bytes. The ordering that matters stays too: writing happens once the record is written. The signatures stay unchanged. I still need to check that `sealedBeside`, a const member, touches no thread-bound state. Any callers that rely on the old wording should also move their sealing to a worker. A test should call `sealedBeside` from a worker thread and check that the bytes match those produced on the main thread, and that `write` of those bytes reads back through the existing load path.